A reminder banner only opens a channel when something is connected to its own `openChannel` signal. With nothing connected, a tapped reminder notification or a "Watch" quietly does nothing. This is also a separate path from the one the rest of the app uses to open items. Reminder-driven opens should go through the app's common item-opening route, navigation guard included, like any other open. They should open the found live channel with the shown live channels as its zapping queue. The banner tests should keep checking which channel opened and how long its queue was.

Right now `ReminderBanner::openReminderChannel` returns false unless `isSignalConnected` reports a receiver on `openChannel`. It looks up the key in the shown library and then in the whole catalogue, and requires a live item. It then builds a `QList<TileItem>` from `shown->live` and emits `openChannel` with a `TileItem` wrapping the found channel. So whether a channel opens depends on the root view remembering to connect. The open also skips whatever routing and guarding other opens get.

I want the banner to call `ItemRouter::instance().openItem(*found, shown ? shown->live : ItemList())` directly. That drops the signal, the `TileItem` conversion and the `QMetaMethod` include. The early exit then hinges only on `m_state` being set. I considered keeping the signal and having the root view forward it to the router. That would keep the "nothing connected, nothing opens" trap and the duplicate queue building, so calling the router directly is cleaner. The header comment and the `openReminderChannel` doc need updating, since "or nothing opens channels" no longer applies. Whatever root view connected to `openChannel` has to lose that connection, and that still needs a look. When `shown` is null the queue becomes an empty `ItemList`, matching the old empty list. The not-found and non-live cases still return false.

The tests currently connect lambdas to `openChannel`. I'll replace them with a small `ItemRoutes` implementation that installs itself on `ItemRouter` in its constructor and uninstalls itself in its destructor. It records the opened item's key and the queue size from both `openPage` and `play`, because I'm not certain which route the router picks for a live item. It also calls `NavGuard::reset()` first, so a guard state left over from an earlier test can't swallow the open. The remaining overrides are no-ops. I'll bind a `const QStringList &opened` to its keys so the existing assertions keep reading naturally.

The tests should pin down three things. Opening a pending notification key records exactly the wanted key, or nothing when it shouldn't open. The recorded queue length equals `shown()->live.size()`. The watch and hide-timer behaviour still routes the channel through the router rather than a signal.